Headers are arranged as a flat layout: model logic and Qt window code sit side by side under each area (investments, shell). The wanted outcome is separate model and ui subdirectories, with this test's includes following the new paths, so domain code stays clearly apart from windows.

This test includes the current value, fund menu and table windows, plus value_commands, directly from investments/. It also pulls input_value_window and name_input_window from shell/, and takes its fixture from investments/table_test_portfolio.h. Once the tree splits into model and ui subdirectories, those flat paths no longer resolve. The windows and value_commands move under investments/ui, and the two input windows under shell/ui. The fixture header becomes investments/table_test_ui_state.h, probably because the test state now lives on the UI side.

I only rewrite the paths and keep them sorted alphabetically. The using testportfolio line stays, which suggests the namespace survives the rename, but that still needs a look. Sibling tests need the same edits. Some of them also pick up settings moving into State().settings, so this file's body may need checking for CurrencySymbol or LinesPerPage uses. A successful build and an unchanged test run are the check here.